The shutdown tests for a stuck worker only free the session manager directly. That is not how it happens in practice, because the server module frees it as part of its own shutdown. We want these tests to shut down the whole server. They should then confirm that the stuck-worker or stuck-request warning, the "threads left running" notice, the manager's termination and the server's "Shutdown Completed" line are all logged in that order. This shows a stuck thread cannot hang or reorder the server's shutdown.

The stuck-worker test currently runs env->FreeManager() on an async task while it keeps advancing the manual clock by 30000. When that finishes, it reads the log as one concatenated string. It checks that the stuck message appears anywhere in it, and that kWorkersLeft comes before kTerminated. The shared support is changing. ServerWithManager now builds a real module through servertest::MakeModule and takes its manager from Server->SessionManager(). FreeManager becomes FreeServer. LogText becomes Log(), which returns the "[source]:message" lines. The local InOrder over a string goes away in favour of testsupport::InOrder over lines. So this file must call FreeServer() and take the vector from Log(). It also needs testsupport::Joined to print the log to stderr on failure.

Since the whole server now shuts down, the stronger check comes almost for free. The stuck message, chosen by Where, must come first. It is followed by kWorkersLeft, then kTerminated, and finally the module's own "[TTestServerModule]:Server Shutdown Completed." line. Putting the stuck message into the ordered check, instead of a separate find anywhere, pins it as coming before the give-up notice. Checking for the completion line proves the module gets past a worker that is left running rather than blocking. The rest of the test is unchanged. It still releases the stage afterwards, waits for BusyLevel to drop to 0 and checks that nothing of the freed manager is touched.